The repair and lens effects on the Image > Enhancement menu do nothing when picked. These are purple-fringe removal, dark-corner removal, fog removal, the two noise-reduction tools, sharpening, highlight diffuse, lens blur, the gradient filter and star light. Their menu commands have nothing attached to open their dialogs, so users cannot reach them even though the neighbouring adjustments (histogram, HSB curve, colour theme) work. Each of these commands should open its own dialog on the current image, in the same way the other Image menu adjustments already do.

The registration routine, RegisterDialogRunners, ties menu command IDs to lambdas through CMainFrame::SetDialogRunner. Right now it covers the colour adjustments: 32798 opens the professional histogram, 32840 the HSB curve and 32839 the colour theme. After those come the multi-shoot tools, 32872 and 32873, which construct a work object and call Run. Nothing is registered for the Enhancement repair and lens commands, so they have no runner. That is the whole gap. The dialog classes and the repair rules (dark-corner geometry, the highlight-diffuse blend) are being written alongside this, and what remains is to attach them to the menu.

The IDs I need are 32841 for anti-purple, 32864 for dark side, 32865 for fog-off, 32799 for noise reduction, 32869 for NR clean, 32801 for Quillo sharpen, 32847 for highlight diffuse, 32845 for lens blur, 32856 for the gradient filter and 32854 for star light. I still need to check each one against the menu resource, because a wrong number would quietly open the wrong dialog.

The colour adjustments each have a separate RunXxxDlg free function. I don't want to write ten near-identical wrappers for the repair dialogs. They probably share one pattern: build the dialog for the frame's active image, run it modally, and apply the result or cancel. So a single template, RunRepairDlg<T>, fits better than ten functions. That template has to exist in a shared header with the right signature returning int, and the includes for all ten dialog headers go at the top beside the existing adjust includes. Writing separate free functions would only repeat the same boilerplate.

There are edge cases to think about. A command can fire with no document open, and the shared runner should probably deal with that once rather than in each dialog. Dark corners also has its own rule: DarkCornersNeedsQuestion returns true when the width or height is not a multiple of 8, or when the width is 999 or less. The dialog has to ask the user in those cases before going ahead, so the runner must not skip the dialog's setup path.

For tests, each of the ten IDs should resolve to a runner that opens the expected dialog type, and the existing registrations should stay unchanged. In the rules, tests should pin down the DarkCornersThumbSize aspect handling, the marker clamps (the centre stays within 10 pixels of the middle, and the radius stays between 0.8 of the half-diagonal and the half-diagonal plus 1), and that HighlightDiffuseBlend fails on mismatched sizes or when the target aliases the source or the glow image.